HEAD requests to files do far more work than they should. The response writer accepts every body byte for a HEAD request, so handlers such as range serving read the whole file only for it to be discarded. Handlers also declare a body's length by setting a Content-Length header string. A malformed value is silently dropped, and a handler-set Transfer-Encoding goes out unchecked. I want handlers to declare the length with `SetContentLength`. Headers that control framing should always come from the server. A HEAD handler should be told to stop once nothing more is needed.

Today `Response` is built from a `const Request&`. It derives `is_head_`, `wants_close_` and `wants_10_keep_alive_` in its constructor. In `WriteHeader` it copies the handler's headers and parses any Content-Length with `ParseDecimal`. An unparseable value is simply deleted. Transfer-Encoding is left alone. For HEAD, `Write` counts bytes and returns true. Once the count passes `kBodyBufferSize` with no declared length, it sends the head and still returns true. So a handler has no signal to stop, and `SendContent` has to be told about HEAD separately. Framing is spread across `head_sent_`, `chunking_` and `close_after_`, and `Head(bool)` decides and formats in one step. `Refuse` builds a fake GET request only to construct a `Response`, then sets a Connection header by hand.

My plan is to make the length a call on `ResponseWriter`: `SetContentLength`, where a negative value withdraws the declaration. It only has effect before the status is written. In `WriteHeader` I snapshot it into `length_`, but only when `BodyAllowed(status)`. Content-Length and Transfer-Encoding are then always deleted from the headers that are sent. A 304 also loses Content-Type. The handler no longer has a string to get wrong.

HEAD gets a clear stopping rule. `Write` returns false as soon as the length is settled: either it was declared, or the head is already out. An empty write answers "is more wanted?" without sending anything, and that lets `SendContent` drop its `head` parameter and stop reading. Without a declared length, HEAD writes are counted while they fit in `kBodyBufferSize`. The write that crosses that limit sends the head and returns false.

I want the decision about how the body is delimited made once and kept, not recomputed. So `Framing` holds the length, chunked, close, and the Connection value the server sends in place of the handler's. It lives in an optional `framing_` that is set when the head goes out. Deciding (`DecideFraming`) is split from formatting (`FormatHead`), and `SendHead` joins them. A small `ReplyTo` value carries version, head, close and keep-alive. `Refuse` can then use `ReplyTo::Refusal()` (HTTP/1.1, wants close) instead of a made-up request, and the response no longer holds a reference to the request. I'm also renaming `close_after_` to `body_left_` to say why the connection closes. The `Dispatch` code that sets Content-Length for `OPTIONS *` now calls `SetContentLength(0)`. The redirect helper should move out to its own header. Any other handler that sets Content-Length as a header probably needs the same treatment, and I still need to check for those.

Tests should pin the following. HEAD with a declared length: the first write, even an empty one, returns false. HEAD without a length: writes return true up to `kBodyBufferSize`, and the write past it returns false. A handler-set Content-Length or Transfer-Encoding never reaches the wire. `SetContentLength` after `WriteHeader` is ignored, and a negative value clears an earlier one. A 304 carries no Content-Type or length. A refusal answers HTTP/1.1 and closes. Writing past a declared length still returns false.